The settings dialog and the rest of the program disagree about odd values in a hand-edited config.ini. A tip type or sound type other than 0 or 1 shows with neither radio button chosen, yet the program treats any such value like 1. The dialog should show every value the way the program acts on it, and keep an unusual value unless the user actually picks something else.

The dialog also writes the start-with-Windows registry entry itself when OK is pressed. That job belongs to the main window, together with saving the settings.

Today SettingsDialog holds seven public fields named after Settings. It is filled with CopyFrom and read back with CopyTo. Only the two texts, the note and the sound file name, go through DoDataExchange. ShowValues sets the check boxes and radio pairs at initialisation, and OnOK reads them back. OnOK also updates the start-with-Windows entry from the auto-run box. The existing test states the result: a tip type of 2 or a sound type of -1 leaves both options of its pair unchecked. Everywhere else in the program such a value counts as the second option. So the dialog shows a state the program never behaves in, and the user cannot tell what is actually in effect.

I want one place where each value meets its control. Every setting will go through DoDataExchange. A small helper for flags will treat any nonzero value as checked. On save it overwrites the value only when the box's state really changed, so a 7 stays 7 while the box stays checked. A helper for the radio pairs will map 0 to the first option and anything else to the second. On save it writes 0 if the first option is chosen. It writes 1 only when the second is chosen and the old value was 0, so 2 or -1 survives while the second option stays chosen.

The dialog should take the settings in its constructor and hand back a const view of them. The copy-in and copy-out steps and the loose fields go away, since they allowed a half-filled dialog. ShowValues and OnOK go away too, because the data exchange now does their work. I considered keeping a tri-state "neither" display and only fixing the read-back. That would still show something the program never does, so I am mapping the values instead.

Moving the registry write out of OnOK matters for more than neatness. A dialog that changes system state on OK is awkward to test on its own, and the main window already owns saving config.ini. The main window will probably call the same registry update after DoModal returns IDOK, passing the confirmed auto-run flag and the program path. The dialog then no longer needs the autorun registry header or the program path header, and the main window does. The header comment has to say that the main window now does this.

The tests need to follow. The "value other than 0 or 1" row will use a tip type of 7 and a sound type of -1 and expect the flash option and the sound-file option checked. The keep-the-value test keeps 2 and -1 through a plain OK. It then clicks the first tip option, expects the tip type to become 0, and expects the sound type to stay -1. The OK-takes-over test must now expect no registry entry after OK. The cancel test still expects someone else's entry to be left untouched. The start-with-Windows tests can no longer run the dialog. Their helper will call the registry update directly, as the main window will, and the test name drops its reference to OK. Every construction and field access switches to the constructor and the accessor.

The screenshot helper the settings test uses now lives under the framework's testing support, so the include and the namespace it uses change. The saved size and file name stay the same. Edge cases to watch are nonzero flags surviving an untouched OK, a file chosen with Browse switching the sound type to 1, and the note's typed text and Enter-made line breaks still reaching the confirmed values.